Today the operator cannot give up on a zero return once it starts. The console only waits until the return completes or hits its time bound, so the axes keep homing with nobody watching. A cancel should stop the axes, wait until they are at rest, and report the action as cancelled, without showing an error box.

In `RunClick`, the stop and reset path turns off the status timer and sleeps for `kStopSettle`, the 600 ms a stopped axis needs before its sensors are worth reading. It then calls `waitForRest` with a mask of every axis, computed inline as `(1u << status_.Axes) - 1u`. `kStopSettle` sits in this file's anonymous namespace. The new cancel branch in `ZrClick` needs the same settle time and the same all-axes mask, and it probably lives in another source file. So I move `kStopSettle` into the shared header as an inline constexpr, keeping its comment. I also add a private `allAxes()` helper next to `waitForRest`. Copying the 600 ms and the shift expression into a second place would let the two stop paths drift apart. `kRestPollPause` stays local, because the homing cancel polls with a zero pause instead.

`RunClick` keeps the same behaviour: the same 600 ms sleep and the same mask. A test should make the homing effectively endless and cancel at once. It should then check that the CAN goes out before the sensor read and that the result is `Cancelled`. It should also check that the axis sensor word shows rest, that no message text appears, and that the link is not left busy.